The fast path that skips JSON values keeps its own copy of the rule for which bytes end a plain run inside a string: a lookup table plus an eight-byte word check. The JSON writer has a separate definition of the same rule. Two copies of this rule can drift apart, so that the skipper and the writer disagree about strings. I want one shared definition used by both, with no loss of speed on large values.

Today the string scanner in the skip fast path advances m_p eight bytes at a time while has_string_stop finds nothing in the word. It then steps byte by byte through the string_stops table, which flags bytes below 0x20, at or above 0x80, '"' and '\\'. The writer's plain_run_length does the same thing with the same bit trick and an is_plain byte test. The comment on has_string_stop says it was copied only so the compiler could inline it, because plain_run_length is defined out of line in the writer's source file. My fix is to make plain_run_length inlinable from a shared place, probably a header that both files include, with is_plain next to it. Then the scanner calls it on the span from m_p to m_end, and the table and the word check go away. I prefer this to keeping the scanner's table as the single definition, because the writer already exposes plain_run_length as its interface.

The behaviour has to stay exactly as it is. The returned count is the number of plain bytes, and the existing check for m_p == m_end and the checks on the stop byte still follow. The bit trick flags a word only when it holds a stop byte, and the byte loop then stops at the first one, so the result is still correct. append_quoted must still find plain_run_length, and any includes left unused in the writer need a look. Tests should put a stop byte at every offset of a word, use runs shorter than eight bytes and exactly eight bytes, end a run at the end of the buffer, and check control characters, non-ASCII bytes and 0x7f, which counts as plain.